Saving a world can fail or leave things behind without a clear word to the user. If part of the world is read-only, each save can leave a whole hidden old copy beside it. A full disk is reported vaguely, and it refers to the working copy rather than the world's drive. A failed verification gives no reason. Linked parts that could not be gathered into a kept copy, and an old world that could not be removed, go unmentioned. A saved world kept aside stays recorded as the program's. Users should learn exactly what happened and where things are.

Right now `safeReplace` builds the backup name itself. It loops over `world + "_VXLbackup"` plus a number until neither the folder nor its mark path exists. It makes the partial folder with a bare `mkdir` and then `MadeRecord::add`, reads the copy id straight out of `.VXLcopy`, and calls `replaceFolder(copy, world)` with nothing coming back about the old world. When the old world cannot be deleted after the swap, nobody is told. If the world holds a read-only folder, that happens on every save, and each one leaves another full hidden world behind. I want to catch this before writing anything. I'll ask for the first unremovable folder in the world and refuse with its path, and the message should say that nothing was written. For the case that still gets through, I'll have `replaceFolder` report the leftover, and after a successful save I'll raise a `Notifs::error` that names the hidden folder and says the user may delete it.

Error text is the second gap. `verifyDirectoryCopy` gets no reason pointer, so a failed verification shows only the generic sentence. I'll pass `&reason` in both `plainCopy` and `safeReplace`. A full disk needs its own wording. `copyDirectory` will set a flag, and I'll rewrite the reason so it names the world's drive, using the ENOSPC strerror text. The user knows the world's location, not the hidden partial name, so the message should point there.

Third, linked parts. `links.keepIn` puts the saved parts into the copy that is kept, but today its result is thrown away. I'll have it return the paths it could not move. A small helper, `partsLeft`, turns them into a quoted, native-separator sentence. It returns an empty string when the list is empty, so the messages stay as they are when nothing is stuck. Two places use it: the "saved world is complete at" failure path, and `keepBesideIfChanged`.

In `keepBesideIfChanged`, the folder renamed to the unsaved name belongs to the user from then on. It already loses its mark. It also has to leave the made record and lose its marker, or a later tidy would probably treat it as a program leftover and remove it. I'll do both only when the rename succeeded. If it failed, the folder is still the program's copy under its own name.

The rest moves into the save module. Naming the backup, creating the partial copy with its record, reading the copy id, and clearing the mark on the copy once it is the world are now the job of `SaveLeftovers` (`freshBackupName`, `newCopy`, `copyId`, `clearMark`). `LinkedParts` now journals the staging path and treats the copy id file as its own. Keeping all this in one place stops this file and the tidy code from disagreeing about names or ids. The includes switch to the `save/` headers. `notifs.h` is added, along with `<cerrno>` and `<cstring>`. The local `base` goes away. I still need to check every other caller of `keepIn`, `replaceFolder` and `verifyDirectoryCopy` for the new signatures.

Tests should cover these cases. A world with a read-only subfolder is refused and nothing new is left on disk. A simulated full disk gives the world-drive message. A stuck linked part is named in the returned text. An old world that cannot be removed after a successful swap raises the notification with its path. An unsaved kept copy survives a following tidy. Repeated saves must not pile up backups.